The comments explaining why entry fields are prefetched ahead give a misleading cause. They say the entries lie scattered on the heap. The real reason is that a list need not follow the entries' order in memory, for example after a sort or when entries are added. The comments should say that, so future readers don't drop or mis-tune the prefetching on a wrong premise.

In SortMainListByRank, the keys are gathered in parts through RunInParts, and each part fetches ahead so the cache misses overlap. The comment over that loop blames this on the entries lying scattered on the heap. That is not quite the point. The entries may well sit close together. What matters is that the list being walked need not visit them in memory order. Someone who later packs the entries into an arena could read the current comment and think the prefetch is no longer needed, when a list out of memory order would still miss. I reword only the comment and keep the remark that a part meeting a Pos outside the ranks reports it through the outside flag.

No behaviour changes, so there is nothing for a test to pin down. The same wording problem appears in TWordList::WriteEntries, where items are prefetched kEntryFetchAhead entries ahead. That comment should give the same cause and name examples such as a sort or added entries, so the two explanations agree. Other prefetching sites in the project probably carry the same phrase and still need a look.